Today the search index lives in memory and is saved to its file only when the app exits cleanly. A kill, a crash or a force-quit throws away every change made during that run. At the next launch the index is stale: messages indexed since the last clean exit are missing, and deleted ones come back. A damaged file, or one grown unreasonably large, simply leaves the index empty, and nothing tells the code that fed it that it should index everything again. The index should survive an abrupt end without losing what it was handed. A file that cannot be used should be kept, not destroyed, and the index should start fresh in a way that prompts a full re-index.

Right now the index is loaded by readFromFile at launch and saved by writeToFile at exit. The hx_connect entry point does both around the run. If the run ends any other way, everything that indexSearchableItems, the delete calls and deleteAllSearchableItems did since launch is lost. I want the file to track every change as it happens. Rewriting the whole file on each change would be far too costly: one save can index a hundred thousand items. Instead I append each change as a single journal line beside the file, "<path>.journal". Once the journal has grown, I fold it into a whole-file write done atomically. To replay a change I need the mutation without its journaling and without retaking the lock. So each public mutator splits into a Locked body that does the work: indexLocked, deleteIdentifiersLocked, deleteDomainsLocked and deleteAllLocked. The public wrapper calls the body and, when keptPath_ is set, calls journalLocked. For indexing, the line has to be built before indexLocked consumes the moved vector. itemsLocked serves the fold.

On startup keepInFile reads the file and then replays the journal line by line with replayLocked. A torn last line, left by a kill mid-append, does not parse and is dropped, and the changes before it stand. If there is no file, or it does not read, or file and journal together exceed maxBytes (8 MiB by default), I don't try to salvage it. I move the unusable files to "<path>.set-aside" and never delete them, so they can still be inspected. The index then starts empty. An empty index alone is silent, though. Whoever indexed messages and remembers having done so would never send them again. So I give the index a generation, stored in "<path>.generation" and renewed whenever the index starts empty. A caller that records the generation it fed can compare it and re-index when it differs. An index from a file written before generations existed reports "". Kept carries startedEmpty and a note saying what was set aside and why. The note stays empty on a plain first launch.

hx_connect switches from readFromFile to keepInFile at launch, printing the note when it is non-empty. At exit it calls writeKeptFile instead of writeToFile. The state this needs is keptPath_, keptBytes_, journalBytes_ and generation_, all guarded by mutex_.

The test should simulate a kill: make several changes of each kind, append a torn line, and never call writeKeptFile. A second index on the same path must then show exactly the surviving items, keep the same generation, and find them by search. A further round covering deleteAll followed by an index must also replay correctly. A file that does not read must give an empty index, a note saying it "does not read", a new generation, and a set-aside file that exists. An oversized file tested against a small bound must give a note naming the bound and an empty index.